Code has no portable way to set, clear or read an environment variable of the running program. Callers, tests included, need to set a variable so that programs started afterwards, through the shell too, inherit it, and to read one back. This should work the same on POSIX and Windows.

The POSIX process source already starts children and waits on them within limits, and its Windows twin does the same. There is no helper for the program's own environment. Anything launched from here inherits that environment, so setting a variable in our own process is the simplest way to hand it to a child. The alternative would be threading an environment block through ExecuteWithLimits and StartChild, which is more invasive. I'll declare the pair in the shared header and give each platform its own body. On POSIX I use setenv with overwrite set to 1, getenv, and unsetenv; that needs stdlib.h. An empty value means "remove", which matches Windows, where SetEnvironmentVariableA takes a null value to delete.

Reading returns "" for an unset variable, so unset and empty cannot be told apart. That is acceptable because setting "" removes the variable anyway. The Windows reader uses a fixed 256-byte buffer and gives "" when the value does not fit, so long values need care there.

A test should pin down several things:
- setting a value and reading it back
- that an empty value clears the variable
- that a child started afterwards sees the value